In the demo seed data, gas tanks that belong to no site are placed along a line that runs further from the station with each tank. With many tanks they spread far across the map. They should sit clustered in the station's yard, so that the demo map looks believable.

SeedDemo writes GPS records for each tank. When a tank is unassigned, its position is offset from a base of 121.6200 / 29.8600 by i * 0.001 in longitude and i * 0.0005 in latitude. The offset grows without limit as the index grows, so a large batch draws a long diagonal streak running away from the station. What I want is a small, bounded grid. I step longitude by (i / 10 % 3) * 0.0004, which gives only three columns, and I step latitude by (i / 30) * 0.0003. Each group of ten consecutive tanks shares one point, and a new row starts every thirty tanks.

I could add random jitter using rng, but that would change the rng sequence. The voltage and status values drawn after this would then shift. Deterministic integer math avoids that. The latitude still grows slowly with very large counts, though far less than before. Assigned tanks keep their site lng/lat unchanged. A test should check that the unassigned coordinates stay within a few thousandths of a degree of the base point.